Integer settings read from the ini file currently follow the data-file number syntax, so values like "$10" or "x10" come back as hexadecimal. In an ini file only a "0x"/"0X" prefix should mean hexadecimal. Anything else that is not a plain signed decimal, or that is out of range, should give the caller's fallback. Eight hex digits should cover every 32-bit value.

Right now `readInteger` rewrites a leading "0x" into "$" and hands the text to `intOr` from DataFields.h. Whatever that helper accepts for data fields is therefore accepted here too, including "$" and "x" as hex markers. The ini reader also depends on the data-field parser for no real reason. Rewriting "0x" into "$" only makes sense if the two syntaxes stay in step, and they should not. So I'll drop the include and parse the integer directly. Hex is chosen only when the text is longer than two characters and starts with "0x" or "0X". Otherwise it is base 10 with an optional "-" or "+". An empty rest or any non-digit returns the fallback.

I'll accumulate into a 64-bit value and bail out once it passes 2^32, so long inputs can't overflow. A hex value up to 0xFFFFFFFF maps through uint32 to int, so "0xFFFFFFFF" reads as -1. A decimal value outside INT32_MIN..INT32_MAX gives the fallback. A bare "0x" falls to base 10 and fails on the "x".

The test should pin down "$10" and "x10" giving the fallback, both prefix cases, signs, an overlong decimal, the wrap to -1, and "12 " reading as 12. That last case probably relies on `readString` trimming the trailing blank, so I still need to check that.